Saving a file today only works for data already held in memory, and the bitmap export keeps its own separate save path. I want one writer that every file goes through, fed piece by piece as well as from a whole buffer. A failure, or a crash, must leave the old file byte for byte and no temporary file behind. The writer must never replace a FIFO or device, even through a symbolic link. A replaced file keeps its permissions. Errors must carry the real system reason, in the same German texts as now.

Right now WriteWholeFile takes a string_view and hands it to QSaveFile. Before that it only checks whether the path is a directory, and then throws EISDIR. It clears errno before open, write and commit and reads it back afterwards. That only tells me what Qt happened to leave in errno, and a zero falls back to EIO. A FIFO or a link to /dev/null is not caught by the directory check. The bitmap export has its own QSaveFile and its own messages, so there are two save paths with different failure behaviour. WriteWholeFile cannot take the data in chunks.

I'll write the replace on plain POSIX calls, so every error number is the one the failing call set. First the target goes through its symbolic links by lstat and readlink. I cap that at 40 hops, the number the kernel allows before ELOOP. That way the temporary file lands in the real target's folder and the rename replaces the file, not the link. I stat the resolved target: a directory gives EISDIR and anything else that is not regular gives EINVAL, so the link to /dev/null is refused.

The temporary file gets a hidden name built from the target's base name, ".name.tmp." plus a suffix made from the pid, the low bits of a steady clock and an atomic counter. I open it with O_EXCL and retry on EEXIST, up to kNameAttempts times. I don't use mkstemp, because its mode is 0600 and a new file should get 0666 filtered by the umask. An existing target's mode bits go onto the temporary file by fchmod. I ignore that call's result, since some file systems cannot hold them. Because the prefix names the target, leftovers from a writer that died can be found and unlinked. This is optional in the options, since only a caller holding the file's exclusive lock may do it; otherwise it would remove a live writer's file.

The data comes from a ChunkSource that pushes into a sink. The sink wraps write(), retries on EINTR, and treats a zero-length write as EIO. It keeps the first error, and refuses every later chunk, so a source can stop early. Before the rename I check the sink's error and compare the fstat size with the bytes counted. Then I fsync and check close. An optional hook runs after the sync and before the rename. A guard object closes and unlinks the temporary file on every early return and when the source throws. It is disarmed only after the rename succeeds.

The replace returns an errno rather than throwing, so callers outside the text-file routines can build their own messages. WriteWholeFile becomes a thin wrapper that throws either the create text or the input/output text. The string_view overload just hands its buffer to it as one chunk. The header needs the new sink and source types and the options struct. The bitmap export should drop its QSaveFile and write through this path. Other QSaveFile users probably need the same look.

Tests should pin down the following. A FIFO and a link to /dev/null are both refused with the create text for EINVAL, and both are still there afterwards. A directory still gives EISDIR. On a full or read-only file system the old file stays as it was and no ".tmp." file is left. That must hold with both sets of texts and for both the buffer and the chunked way of handing over bytes. I'd also check that a source that throws leaves the target and the folder untouched.